The keyboard, mouse, page and form-picture road test opens a form's picture with its own inline steps: focus the tree, navigate, capture the screen, hunt for the blue link and click it. Other tests probably need the same behaviour. It should be shareable so every test opens form pictures the same way, without copies that drift apart.

Right now the open_picture lambda in TheKeyboardTheMousePageAndAFormsPicture does everything itself. It focuses the tree in the main frame and sends the tree keys. Then it waits 1.5 seconds and saves the screen under prefix() plus the screen name. After that it scans for a pixel with blue above 180 and red and green below 60, inside a region that starts 100 pixels below the frame top and two fifths across. The region stops at two thirds of the height and 30 pixels short of the right edge. It clicks just off the first pixel it finds, then checks that a window titled "LumoKAL - karta.png" exists, and it returns false when no link pixel turns up. Tying this search to one lambda means it cannot be reused, and any tuning of it would have to be copied into each test.

I will move the body into a shared helper, open_form_picture(frame, tree_keys, screen), and keep the lambda as a thin wrapper so the ASSERT_TRUE calls and their failure messages stay as they are. The helper has to keep the exact same delay, scan bounds, colour thresholds, click offset and title check. If any of these change, this test's pass and fail behaviour changes too. I still need to check where the helper should live so it can reach focus_tree, send, save_screen, screen_now, click and window_titled. Because prefix() comes from the test fixture, the helper probably needs to be a fixture member, or else take the prefix as an argument. The test should still pass unchanged, since the existing assertion already checks that the picture opens from its link.